On a POSIX host, the SMB platform cannot reach a local folder when the program appends a name to it with a backslash, as it does for a Directory Copy's source. Finding files or reading attributes on such a path fails. These Windows-style joined paths should resolve to the same host folder.

Today, when a path is not UNC, SmbFiles passes it straight to host_: CreateDirectory, RemoveDirectory, DeleteFile, GetFileAttributes, SetFileAttributes and FindFiles all do this, and probably OpenFile too, which still needs a look. The program builds paths the Windows way, with a backslash between folder and name. So a POSIX folder with "\*.txt" or "\local.txt" on the end reaches the host as one odd file name, and nothing is found. I am fixing this in the SMB layer with a small helper that swaps backslashes for slashes, and only when the path starts with '/'. That guard leaves Windows-style local paths unchanged.

The test saves local.txt in the config folder. It then pins down that FindFiles on config + "\*.txt" returns exactly one entry named local.txt, and that GetFileAttributes on config + "\local.txt" is not kInvalidFileAttributes.